The military window and the build window each repeat the same block of GL code under their turning preview. It moves into the window's frame, draws the name plate, and draws two translucent value frames. Only the frame widths and positions differ between the two. Anyone changing the look of this caption has to edit two places and keep them in step. I want one shared way to draw it, with the same output in both windows.

Right now MilitaryWindow_Render pushes the matrix and translates to W.X, W.Y, W.Z + 0.1. It moves down by 40, calls DrawNamePlate, and sets blending to source-alpha. It enables texturing, binds the skin's gui_interface_light, and draws two frames at 85% alpha: 15/140 and 170/140. Then it resets the colour to white. BuildWindow_Render does the identical sequence with frames at 15/110 and 130/180. The only variables are the name and the left width, right x and right width. So the helper in the preview module takes the window, the name and those three numbers, and does everything up to the white colour.

I leave glPopMatrix to the caller. Each window still prints its values inside that translated frame. A begin-style function whose contract says the caller pops is simpler than threading a printing callback through. With it, DrawNamePlate can drop out of the header and become file-local.

The edge case is no selection. The name then falls back to the localized placeholder, and the caller still skips the values when S or N is null. A rendering test should check that both windows' captions are pixel-identical to before.